The keyboard input code and its tests do not match the project's formatting style. Many lines run well past the column limit, especially the table-driven test cases with designated initializers. Short `case` labels share a line with their statements. Trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want the sources and tests brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The keyboard code works, and its tests cover the byte mapping, the ordering of key-downs against typed text, paste handling, UTF-8 decoding of the clipboard, repeat timing and modifier tracking. The trouble is purely layout. The test file has lines far beyond what looks like a 100-column limit. Examples are the `poll` helper's signature, the `KeyDown{.key = ..., .ctrl = true, .shift = true, .repeat = true}` entries in the `KeyBytes` table and the `EXPECT_EQ(...) << c.name` lines. The input collection and `keyBytes` switches put most short `case` labels and their `return` or `break` on one line. The `KeyboardPoll` struct has trailing comments padded to different columns. This is probably what the formatter rejects.

I will reflow everything to the formatter's output rather than fix lines by hand. Hand-wrapping would drift again the next time someone runs the tool. A long case entry that does not fit becomes one brace element per line: name, `KeyDown`, expected bytes, then the `paste` and `takesTypedCharacter` flags. The timing table in `KeyRepeatTiming` gets one `Poll` per line when the list overflows. Short entries that fit stay on one line. Streamed failure messages move to a continuation line after the `EXPECT_EQ`. Each `case` body in `machineKey`, `collectKeyboard` and `keyBytes` goes on its own line. I will not restructure anything, such as turning the switches into tables, because that would mix behaviour risk into a cosmetic change.

The part that needs care is literals. In `PasteQueuesTheClipboardWhereThePasteKeyWasPressed`, the clipboard string `"h\xC3\xA9llo\r\nw\xE2\x98\xBAo\nend\r"` should move to the next line whole and not be split. A hex escape in C++ greedily absorbs following hex digits. Careless splitting or re-joining of adjacent literals could change the bytes. The same applies to the malformed-UTF-8 table. There only the padding before the `//` comments shrinks to align with the widest remaining entry, and `std::string("a\0b", 3)` must keep its explicit length. Expected-byte vectors can wrap across lines, but their element order must stay exactly the same.

The `RepeatingKeys` array also gets realigned, with an extra space before `KEY_DELETE` so the columns of its two rows line up. I need to check that this only adds whitespace and leaves the list of keys and their order unchanged. `specialKeyRepeats` is sized from that array, so a dropped or reordered element would silently change which keys repeat. In `collectKeyboard`, the `KeyDown{machineKey(key), letterOf(key), ...}` construction breaks after the `=` and keeps its argument order, which matters because it is positional, not designated.

Beyond the files I am touching, the formatter configuration should probably be checked in or confirmed so the result is reproducible. It is also worth checking whether other sources in the project need the same pass, to avoid leaving a mixed style. I will not reformat unrelated files here unless they are already part of this sweep.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in `EveryKeyAndCombination`, the ordering and paste tests, the line-ending and malformed-byte table, the repeat timings and the modifier-order cases must pass exactly as before. A second formatter run over the touched files should produce no further changes. That is the property the task is really asking for.